The transfer screen's list of note types offers NFC-e based on a stub service the tests inject, and not on the branch's real NFC-e configuration. The offer should reflect the branch's actual NFC-e setup: whether one exists, whether reading it failed, and its working environment (such as homologation).

Today the screen gets NFC-e availability from a pluggable callable, Servicos_Tela().OfertaNFCe, that returns an OperacoesTela::TConfigOferta. The homologation test fakes it with a lambda reporting Existe and Ambiente 1. Nothing in the NFC-e configuration code answers that question, so the offer has no tie to the parnfce data. I want a free function next to TClass_NFCeConfig that builds the TConfigOferta from the real configuration. It first checks HasConfig_ByNum for the branch and returns early when there is none. Otherwise it reads the record with Consultar_ByNum and sets Falhou when a status text comes back. The environment comes from TReg_PARNFCE::AmbienteTrabalho. I use a local config object on channel 3 so nothing lingers.

The header has to include OperacoesTela.h for the struct. The screen side probably needs to call this function instead of the service hook, and that still needs a look. The test then inserts a parnfce row whose environment is sealed with CriptografarAmbienteNFCe(1, "1"). It asserts Oferta_NFCe(1).Ambiente is 1 before running the flow, and deletes the row afterwards.